A power cut right after we save a file can leave it empty or half written, or can lose the rename entirely. This affects the ini files, the list of used serials (where a lost entry lets a serial be reused), and anything copied or set aside through the platform rename and link helpers. We want every rename, replacing move and set-aside link to leave, after a power cut, either the file that was there before or the new one, whole. We also want one shared way for these callers to write a whole file with that guarantee, so the approach matches on POSIX and Windows.

On POSIX, `RenameFile` calls `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag, it checks `Exists` and then calls plain `rename`. `MoveReplacing` is a bare `rename`, and `KeepAside` tries `link` and falls back to `RenameFile`. None of them flush anything. After a power cut the journal can hold the new name while the data it points to never reached the disk, and the folder entry itself may not have been written. The ini writer and `ScriviSeriali` rely on `QSaveFile`. As far as I know it does not sync the containing folder either, so the serial list's promise holds for a crash but probably not for a power cut.

I want one door that every rename and link goes through, instead of sprinkling fsyncs through callers. On POSIX a small template, `Durably`, takes the step as a lambda. It fsyncs `from` opened with `O_NOFOLLOW`, runs the step, and then fsyncs the folder of `to`, plus the folder of `from` when it differs. If `from` cannot be opened, `Flush` treats that as success, because a file we cannot open is not one we wrote. An `EINVAL` from fsync is tolerated for file systems that do not support it. Folder flush failures after a successful step are ignored, and `errno` is saved and restored so callers still see the step's outcome. `KeepAside`'s existing errno checks depend on that.

On top of this I add `WriteFileReplacing`. It writes to a sibling via what are probably the existing `OpenSibling` and `WriteAll` helpers. It copies the old file's permission bits, or uses 0644 when the file is new, closes the file, unlinks the temporary on any failure while keeping `errno`, and then hands off to `Publish`. I still need to confirm that `Publish` ends up in `MoveReplacing` or otherwise goes through `Durably`. A small wrapper, `ScriviFileIntero`, exposes this to Qt code, and the ini `Save` and `ScriviSeriali` drop `QSaveFile` for it.

Windows gets the same shape. It opens `from` for writing, calls `FlushFileBuffers` (skipping files it cannot open, such as a running program), and passes `MOVEFILE_WRITE_THROUGH`. `CopyFileTo` there now routes its temporary through `RenameFile` or `MoveReplacing`, so copies gain the guarantee too. Its own `WriteFileReplacing` keeps the old attributes minus read-only. The header comments should explain this behaviour.

Edge cases: when `link` fails with `EPERM` and the code falls back to `RenameFile`, the file gets flushed twice, which is harmless. A failed pre-step flush now reports the flush's `errno`, and `KeepAside` will not fall back on that. A symlink as `from` is not followed for the flush. Tests should check the following: `WriteFileReplacing` keeps an existing file's mode and gives a new one 0644. A failed write leaves the old content and no stray temporary. `RenameFile` still fails with `EEXIST` and replaces nothing. Renaming an unreadable file still succeeds. `errno` after a failed rename is the rename's own. The power cut itself cannot be tested directly.